The item-decoder factories and the loops that call them use two names for the same thing. The LAZ VLR keeps its entries in a field called `items`, but each entry is called `spec` in the factory parameters, their header declarations and the encode/decode loops. Readers have to map one name onto the other when they follow an entry from the VLR into a decoder. I want one name, matching the container, used everywhere these entries are handled. Nothing about which decoders get built, or when, should change.

Right now `makePointwiseItem` and `makeLayeredItem` take a `const ItemSpec& spec`. They check its version (2 for pointwise, 3 for layered), switch on its type, and build the matching decoder only if the size fits: 20 for Point10, 8 for GpsTime11, 6 for Rgb12 and Rgb14, 8 for the NIR variant of Rgb14, 30 for Point14, and any positive size for the byte items. Otherwise they return nullptr. The callers in `decodePointwise`, `decodeLayered` and `encodeChunk` loop `for (const auto& spec : vlr.items)` and add up `spec.size` into offsets. The only problem is the name. The collection is `items`, and each element is called something else.

I rename the parameter and the loop variables to `item`, not the field to `specs`. The field is used wherever the VLR is parsed, built in `lazVlrFor`, and written out, so renaming it would spread much further. The type is already `ItemSpec`, so the type still tells the reader it is a description and not a decoder. I also update the header declarations so the parameter names match the definitions. The compiler does not require this, but it is where a reader looks first. Every comparison, constant and return path stays exactly the same.

While I am in the same code, `MemorySource::readAt` needs a small fix. An empty VLR's payload can arrive as a zero-length read with a null buffer, and passing a null pointer to `memcpy` should be avoided even when the count is zero. So it should return 0 when `count == 0`. A test should pin down that each valid version, type and size gives a decoder and each mismatch gives nullptr. Another test should check that a zero-byte read with a null buffer returns 0 and does not touch memory.